When the sound server dies during a run, the metronome timer's worker can get stuck. The output's frame clock stops short of the next tick, and the worker spins on it, or sleeps toward a hand-over time that never comes. Today only a long silence eventually ends the run, and a Stop from the window may also be held up.

The wanted outcome: a stop ends the worker at once. A clock whose output has died ends the run by itself, promptly, with one clock-lost notice to the handler and no further ticks.

Today Timer::Run sleeps through the clock's SleepUntil up to due minus spinMargin. It then busy-reads _clock->Now() until it reaches due, and checks _running only after that. With an output clock whose frames no longer advance, that read loop never finishes. OutputClock::SleepUntil can also sleep until a hand-over time that is far off or never arrives. A Stop raises _wake, but nothing in the spin looks at it. The clock interface has no way to say "this clock is gone for good".

My plan is to add a Lost() query to IClock, defaulting to false, and have the output clock answer it from whether its output is still running. The spin moves into its own helper. It reads as before, but every 64 reads it checks real elapsed time against a bound of 2 ms. Past that bound it waits on _wake for 1 ms and returns false if the timer is stopped or the clock is lost. A wake consumed there still leaves its flag set, so an interval change is picked up on the next loop.

The main loop also breaks on Lost. On exit, exchanging _running to false decides who reports. Only a worker that ends because the clock was lost, and was not already stopped, calls OnClockLost, and it calls it exactly once. OutputClock::Wait gets sliced waits so a dying output cuts it short, and its SleepUntil gets a cap. I'm not simply polling Lost inside the tight spin, because a stop must also end a clock that merely stands still.

The test should use a fake clock frozen just past the first tick. It should check both paths, a stop and a lost clock. Each must end within 50 ms, with exactly one tick, and with one loss notice only in the lost case.